The bad-geometry test only unfolds with default settings. Under the Fewest parts strategy, a flat model made of a collinear (zero-area) triangle beside a good one, or a cube with a NaN vertex, can lead the flap-placement code into degenerate cases. Flap angles can come out non-positive, and a half-edge can lack a vertex. The unfolder must never crash on such input under either strategy, and it must always leave a development whose links hold. The test should cover both the Upright and Fewest parts strategies so that this stays true.

Today BadGeometryNeverCrashes runs two cases, each once. The first builds a mesh with a collinear triangle beside a good one and calls Unfold(*doc) with no strategy. The second builds a cube with vertices[0].x set to NaN and calls UnfoldDocument with a default Settings(). Both then require CheckModelInvariants to be empty. Whatever strategy the default Settings picks is the only one exercised. The Fewest parts path, where flaps may reach over neighbouring faces, is never reached by bad geometry in this test.

That path matters because flap checks like LiesOnGentleFaces and LaidBeside work on the faces beyond an edge. When the model is all in one plane, Fewest parts lets the flap reach over those faces, and a degenerate triangle can show up there. For the zero-area triangle, the angles passed to LiesOnGentleFaces can be zero or worse. Then 1/tan goes infinite and the spread logic falls apart. A twin or neighbouring half-edge may also carry a null vertex, which would be dereferenced. I am guarding those cases in the other file: an early empty result in LaidBeside, and an early false in LiesOnGentleFaces for non-positive angles or a missing twin vertex. This file needs a test that actually drives both strategies through these inputs.

The file already has a WithStrategy helper that builds Settings with unfoldStrategy set. It sits further down, next to TestMeshes. I would rather reuse it than write a second ad-hoc Settings builder. So I move it up into the anonymous namespace near the top, before MeshDocument, and delete the later copy so it is defined once. The test then loops over UnfoldStrategy::Upright and UnfoldStrategy::FewestParts, with a SCOPED_TRACE on the strategy value so a failure says which one broke. The Unfold call needs the overlap strategy passed explicitly to reach the settings argument, so I use OverlapStrategy::Indexed.

The comment should say why the first mesh is coplanar: that is what makes Fewest parts try flaps over the faces beyond. The test pins down two things for both strategies. First, Unfold succeeds on the degenerate mesh. Second, CheckModelInvariants comes back empty after both the collinear case and the NaN cube. For the NaN case I still discard UnfoldDocument's result, because only the absence of a crash and consistent links matter there.